Saving a table must not change bytes in rows nobody touched. Today, writing back a table whose rows hold non-ASCII text rewrites them from decoded text. Codes that code page 932 maps twice can come back different. Building the output also costs more than it needs to for large tables.

Right now BuildFile returns a std::string sized to the whole file. The string constructor zero-fills every byte, and then the code writes every byte again. Only the header and the field descriptors actually rely on starting from zero. The row area, including each row's flag byte and the final end byte, is written explicitly. So I want BuildFile to return its own small holder: a byte array made with make_unique_for_overwrite plus a size. Then I memset only the first rows_start bytes. That needs <memory> in the header. FileWrite then passes bytes.get() and size_bytes straight to WriteFile, with no reinterpret_cast. I still need to confirm that every row path writes all row_bytes of its row, because any gap would now be left uninitialised.

The other half of the problem is the bytes that get written. A decoded row is re-encoded from UTF-8 today. RowStore should keep the offset of its original file bytes, and Parse should pass record_at + 1. ReplaceRow and EraseRow must then drop or account for that extra slot, so FileRowBytes returns the original bytes only while the row is unchanged. The tests should pin a byte-exact round trip for rows that use codes mapped twice. They should also cover mixed edits, deletes and adds on both kinds of row. Finally, they should check that truncated and corrupted files never read past their end and still write back.